Image size reading only knows GIF, JPEG, PNG and WebP. A BMP, icon, AVIF or SVG picture gets no size, and inserting a BMP is refused with the image-type error. Photos whose EXIF orientation turns them by a quarter also get the wrong size: the stored width and height come back instead of what a browser displays. I want these formats measured, with an icon reporting its largest image and SVG read from its width/height or viewBox. Quarter-turned JPEGs should report swapped dimensions. Damaged or cut-short files must still give no size rather than a wrong one.

Today the tests build one kind of EXIF block. WithExifThumbnail writes a fixed little-endian TIFF header followed by a thumbnail JPEG, wraps it in an APP1 segment and splices it in after the SOI marker. For orientation I need to put arbitrary TIFF bytes there: a directory with one 0x0112 entry in either byte order, plus some broken directories. So I'll move the APP1 wrapping into a general WithExif(jpeg, tiff) helper and keep WithExifThumbnail as a thin caller that passes the header plus the thumbnail. That leaves the existing thumbnail tests unchanged.

The orientation cases need to pin down the exact rule. Values 5 to 8 swap width and height, so 6 little-endian, 8 big-endian and 5 (the lowest turned value) all turn a 120x80 image into 80x120. Value 4 is a flip only and must stay 120x80. Two malformed cases check that bad EXIF never breaks the frame size. In one, the entry count is far larger than the data. In the other, the directory offset points past the end. Both should quietly keep 120x80, not return none.

For real encoded files I'll reuse the Make helper with converter options. A plain BMP, an old-style BMP forced with bmp:format=bmp2, and an AVIF all get checked. The bmp2 file exercises the 12-byte header, where the reader takes 16-bit sizes at offset 18 and 20. An icon made with sizes 16, 48 and 32 must report 48x48. That proves the largest entry wins, not the first or the last, and the listing order is deliberately out of sequence. I want all of these in the truncation and mutation sweep too. The BMP, icon and AVIF readers parse lengths and counts from the file, and the icon and AVIF readers look further ahead than the 32-byte fixed peek. Cutting and flipping bytes in those samples should never crash or return nonsense.

Hand-built byte cases cover what an encoder won't produce on demand. One is a BMP with a negative height, meaning rows stored top down. Its height field reads 0xFFFFFF02, which must come out as 254, so the result is 3x254. The reader also has to reject width below zero and the one height value that can't be negated. An ftyp box for avif that stops short of its stated length must give none.

SVG has the most edge cases. A comment before the root element contains its own svg width attribute, and it must be skipped. Quote styles mix, and a px suffix must be accepted. When width is a percentage, the viewBox decides. That viewBox uses a comma and a fraction, and 300.4 rounds to 300. Only em units means no size at all. The reader probably uses the project's HTML scanner to find the real root tag rather than a plain text search, which is what makes the comment case pass.

One existing expectation has to change. The insert-image dialog test used d.bmp as its example of an unsupported type that shows ImageTypeErrorText(). BMP is now accepted, so that case moves to d.tif, which still has no reader. That keeps the rejection path covered without a false failure.